Several C++ sources, including a test helper that dumps code lines as quoted text, do not follow the project's formatter settings. Line breaks and wrapping drift from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In DumpCodeLines, the long concatenation that writes the numbered, hold, contour, print, repeat, N, m, n and f fields is broken at a point the formatter would not choose. One line ends on " repeat " + Quoted(l.repeat) and wraps early, leaving room unused. The formatter packs as much as fits before each break. So " N " moves up onto the preceding line and Quoted(l.numberFormat) starts the next one. The operands and their order stay exactly as they are, so the dumped text cannot change. I will rerun the formatter rather than move breaks by hand.

The same mismatch appears in other files. There are one-line functions that fit, single-statement if/else chains that need splitting, wrapped ternaries, long signatures, and a string array realigned to the column limit. Those get reformatted in the same pass. No new test is needed. The existing dump-based tests should keep passing with identical output, which confirms that only whitespace moved.